The board track loader chooses an unmirrored level on purpose, and falls back to a mirrored one only when no other level uses the board. Because a mirrored level flips both its board and its track, any level's path file already matches the board image. The special case adds nothing and costs a second pass. The loader should take the first level that names the board, whatever its mirroring.

Today Gen_LoadBoardTracks makes two passes over the pack's levels. Each pass reads a level file, finds "BOARD=", and parses the number after it. The first pass skips any level whose text contains "MIRRORED_". The second pass accepts any level. On a match it parses that level's path file into `out` and returns true. The mirrored check was meant to avoid flipped coordinates. But a mirrored level flips its board and its track together, so the path file's coordinates as written already fit the unflipped board image. The preference is therefore pointless, and it may also read every level file twice before returning.

I'll collapse this into one loop that takes the first level whose BOARD= value equals `board`. It returns false if none does, and it skips files with no "BOARD=" as before. I'm not adding a flip for mirrored levels. That would be wrong, because the data is already consistent. The header comments describing the unmirrored preference need rewording to match. A test should check that a board used only by a mirrored level, or first by one, loads tracks identical to that level's path file, unflipped.